The KLF export reads a whole drive into memory, keeping every position and every reading, before anything is written. For long logs this costs a lot of memory, and the outputs cannot be written while the log is being read. The export should hand on each position and each reading as it finds them. The drive report still needs its counts, the time of the first and last position, and whether the read reached the end of the log. The export should also take the instrument's serial number from the log so the outputs can show it.

Today `readDrive` takes a byte buffer and walks it twice. The first pass, `survey`, notes whether TravelPilot position records are present and keeps the first configuration packet: a view into the caller's buffer and its decoded form. The second pass, `DriveWalk`, fills a `Drive` that holds `positions` and `readings` vectors. Each reading stores the index of its position, and the current position is an index into that vector. The report counts those vectors, and it decides whether the walk got through the whole log by comparing `bytesWalked` with `bytes`. Everything is kept until the end. That is the cost I want to remove, and it is also why the writers cannot work as the log is read.

I will split this into two public steps over a stream of records that can be restarted. `surveyLog` makes the first pass and `walkDrive` makes the second, handing results to a `DriveSink`. Each position goes to `sink.position`, and each reading goes to `sink.reading` together with the position it takes, so no index is needed. The walk keeps its own copy of the last position in an `optional<Position>` and no longer keeps an index into a vector. What stays is a `DriveSummary` with counts, `firstTime`/`lastTime`, the verdict and problem, `bytesWalked` and `walkedToEnd`. The stream reports `walkedToEnd` itself, because a summary no longer knows the total size. Whether a position starts a segment is now decided by "no position yet or stale". That matches the old `!current_ || stale()`, because the current position exists exactly when at least one position has been taken.

The survey can no longer hold a view into the record's bytes, because the stream is restarted for the walk and may not keep them. It copies the first configuration packet's data into a vector it owns. `KnownRanges::takeHeader` still wants a `ByteView`, so the walk builds one from that vector. The survey also picks up the serial number. It takes it from a SerialNumber record, cut at the first NUL within `kSerialNumberBytes`, or else from the first identification packet decoded while no serial is known yet. It decodes only the packets it needs, the identification and the first configuration, and not every packet.

I count GPS records that give no position as `gpsRecordsWithoutPosition` and no longer call them records "without a fix". The report's reason text is changed to name the fix modes that give no position: Bad Geometry, Acquiring Satellites, or a reserved mode. The renaming fits the GPS decoding elsewhere, which probably counts hold and propagated modes as positions now. That still needs a check in the position records code.

Other callers have to follow. `driveReport` takes a `DriveSummary`, counts `positions` and `readings` directly, and uses `walkedToEnd`. The map code draws from `TrackPoint`s that carry a `Position`, not from `Drive::positions`, and `timeSpan` uses those points too. The program's main flow, which probably still calls `readDrive` and passes a `Drive` to the writers, needs a look so that it builds a stream, surveys it, and walks it into a sink.

The tests should collect what the sink receives. For each reading they should record the index of the last position handed over, so that the rules on which position a reading takes and on going stale (more than three clock seconds) are still tested. They should check the summary counters, including `gpsRecordsWithoutPosition` for each of the eight GPS modes. They should also check the serial number from both sources, and that a damaged log reports `walkedToEnd` correctly.